When the tool renames a folder during a scan, or renames a file during a scan, rescan or assignment, nothing records the old and new names apart from a terse log line. Users who keep external references to the original names cannot trace where things went. Each rename should be recorded durably next to the catalog, with a log line that shows both names.

Today scan_folder renames a numbered folder to its canonical name and logs only "Renamed -> canonical", so the log alone cannot tell which folder that was. No persistent record is kept. I want every rename journalled to a renames.csv beside the catalog, through a shared append_rename_record helper. It takes the catalog path, the from and to paths relative to the batch, an operation label, and, for file renames, a sha256. For the folder rename I pass "media/<old>" and "media/<canonical>" as generic strings and label it "scan". I leave out the hash because a folder has none. A journal write that fails should not undo a rename that has already succeeded, so I log a warning and carry on.

FolderScanner now also journals the file renames it makes, so it needs to know which operation started it. rescan_folder therefore passes "rescan", and the regular scan path probably passes "scan", which still needs checking. Tests should pin down that a folder rename appends one row with media-prefixed paths and the "scan" label, that the log names both the old and new names, and that a failed CSV write produces only a warning.